When a setting changes while the preview pane is drawing, the water sheet jumps back to its starting level instead of carrying on. Without the Aquarium effect the flat view then shows the picture moved down, unlike the saver. The preview should keep the sheet's current level across such changes.

In SetUp, every change calls PrepareWaveField, and that call starts the sheet at rest. It overwrites field_->waterLevel and field_->draining even when the renderer carries on without a restart. The saver keeps the sheet full, or wherever the Aquarium's cycle has it, so the pane drifts away from what the saver shows. To fix this, I save both values before PrepareWaveField and put them back afterwards, but only when renderer_ exists, wasDrawing is true and restart is false. A new device or a real restart should still begin at rest. A failed set-up already returns before the restore, so the saved values simply go unused there. Keeping draining along with the level matters, so that the Aquarium's cycle goes on in the same direction.

To test this, ReadBack also records field_->waterLevel into work_ each time it counts a frame in work_.frames, and PaneWork gets a matching waterLevel member. The existing test that walks through each kind of change should then check that, for every effect other than the Aquarium, the level after the change is exactly 1.0f.